The extension module fails to import at all when NumPy is not installed. Tools that only read its signatures, such as the stub generator in an isolated build environment, cannot load it. The module should still import without NumPy, while any call that passes an array still fails as expected.

In the module init, `nb::module_::import_("numpy")` runs before `pnm::runtime::start()`. Importing NumPy there is deliberate. It means NumPy is not first imported by a call's first result array, where a pending Ctrl-C could land in that import, make the conversion fail with a TypeError, and leave NumPy half-imported for the whole process. The cost is that when NumPy is missing, the `ImportError` propagates out of init and the whole module fails to load. An isolated stub-generation build probably lacks NumPy, so it hits exactly this.

I'll wrap the import in a try that catches `nb::python_error` and swallows it only when `error.matches(PyExc_ImportError)`. Other errors, including a KeyboardInterrupt during the import, are rethrown. Calls still fail without NumPy, because no array can be converted, so nothing functional is lost. Skipping the import altogether would bring back the Ctrl-C hazard. `ModuleNotFoundError` is a subclass of `ImportError`, so it is covered by the same check. A test should import the module with NumPy blocked and check that it loads and that `pnm::runtime::start()` still runs. With NumPy present, behaviour should be unchanged.